The command-line tool only finds a program file's ID file when the program file ends in .mot, .s2, .s or .btp. With a .srec, .hex or extensionless file, the user gets "the chip's ID is needed" without being told which file was looked for. A bad ID file is reported only as "no ID byte N for this MCU type", with no line number, and trailing blanks left by an editor break a byte. Writing or verifying an image that lies outside the chip's flash is not caught before the chip is touched, and a read does not know where the chip's flash is. All of this should be fixed.

ResolveId works out the chip's ID and MCU type. If there is no --id or --id-file, it asks IdFilePathFor for an ID file beside the first program file. That function only replaces the known endings .mot, .s2, .s and .btp. For any other program file it returns nothing useful, the path is cleared, and the user gets the generic "--id: the chip's ID is needed" refusal. The refusal never says which file was tried. Once the file is read, each of the seven bytes is checked in a loop. Any failure, whether the line is missing or the text is bad, gives the same "no ID byte N for this MCU type" message.

I want to keep IdFilePathFor as it is, because the ID dialog and its tests still depend on it. For the CLI I am adding IdFileBeside. It drops whatever extension the file name has and appends ".id". A dot in a directory name is not an extension, and neither is a leading dot on a hidden file. A program file that is itself ".id" gives an empty result, and so do "-" and an empty path. When the looked-for file does not exist, I keep that path and add "; PATH not found" to the refusal. That way the user sees exactly where the tool looked.

I am moving byte validation out of the loop and into IdFileFault, next to the reader. It can then tell a missing line from bad text. A missing line is reported with the byte's address and the MCU type's name. For bad text, the message gives the line number where it was found. For that, ReadIdFileBytes has to record line numbers into the scan. The reader will also trim trailing spaces and tabs before it takes the last two characters, so an editor's blanks stop corrupting a byte. After the fault check passes, the bytes come from IdBytesOf applied to the texts, and a small ToTexts helper turns the optionals into strings.

ResolveId is also the first point where the MCU type is known, so this is where I refuse images that do not fit. For every Write or Verify command that has an image, CheckImageInFlash compares it with the type's flash. Standard input is named as "standard input" rather than "-". Reads do not need this check. I store the resolved type in mcuType_, after any --mcu override, so the Read case can pass FlashOf's first and last addresses to ReadToFile. That means ReadToFile's signature changes in its own file. One thing I still need to confirm is whether ResolveId always runs before a Read when there is no file or ID. If it does not, mcuType_ keeps its kVireoM default, and --mcu is still honoured through value_or.

I chose to check flash bounds on the host side, before the bring-up. Leaving it to the chip would mean a half-done write before the error shows up. Keeping the refusal inside ResolveId, with kExitFile, matches how the other file problems there are reported.

Tests should pin down these points:
- IdFileBeside across a range of names: .srec, .hex, extensionless, a dotted directory, a hidden file, a double extension, "prog.id", "-" and an empty path.
- A file with trailing blanks and CRLF line endings that still yields the right bytes and line numbers, with no fault reported.
- The exact fault texts for a non-hex byte on a given line and for a missing Vireo/H line.